When start-up cannot reach the database, the error description callers receive is not the plain "连接数据库出错！" text. Our own reason gets appended after a space. Clients that compare the description exactly break. The description should come back unchanged, and the reason should still reach the operator separately.

Today the start-up failure raised from com::CreateObject("TivelMgt.UmMgt") carries the number -2147221503. Its description starts with "连接数据库出错！ " followed by our diagnostic cause. The tests only check that prefix with rfind and then search the whole description for the cause. The same glued string shows up in the RPC error's description, in the 503 body, and in the by-reference output of f_GetRecordset. Anything matching the original text exactly therefore fails. The fix is to keep the description as exactly "连接数据库出错！" and carry the cause in a separate detail field. That means ComError needs a detail() accessor, and the JSON error needs a "detail" key. By-ref outputs probably get only the plain text.

I'm keeping the cause instead of dropping it because operators still need it to diagnose. I'm not logging it alone, because the log line is separate. The RootTest helper should assert that the description equals the plain text and that detail() contains the cause. When cause is empty, find("") trivially matches. The server and fee-module tests should check the exact description and a non-empty detail.